The screen saver player needs to show pictures that sit in its media pack in memory. Today the picture routines only read files from disk, so the player would have to write every picture out first. The player should measure and decode pictures straight from memory. It also needs a way to save a composed picture as a PNG file.

Today the header declares pictureSize and decodePicture, which only take a path, and the implementation builds a QImageReader from that path. The new screen composer gets its pictures as byte ranges from the media pack. It needs to know a picture's size so it can fit it to the screen, and then decode it at that fitted size. Writing temporary files just to reuse the path functions would be wasteful and leave files behind. I plan to take the reader setup out into sizeFrom and decodeFrom, which take a QImageReader. That way both the path and the memory entry points get the same auto-transform and scaling behaviour, including the transposed scaled size for rotated pictures. For memory input I wrap the bytes in a QByteArray through fromRawData, so nothing is copied, and read them through a read-only QBuffer. The bytes must stay alive while the call runs, which a std::string_view parameter makes natural.

savePng wraps the PixelImage as an RGB32 QImage without copying and saves it, returning false on failure. The stride is width times sizeof(Pixel), so Pixel probably has to be 32-bit for this to be right. Tests should check that decoding from bytes gives the same result as decoding from a file, and that invalid bytes or a size of zero or less give nullopt. They should also check that a PNG saved and then decoded again comes back unchanged.